Deferred removals of finished jobs are batched in groups of a fixed size. Each pending job holds two open descriptors, so when the process runs under a low open-file limit (well under the usual 1024), the batch can exhaust descriptors before it is flushed, and later jobs fail to open files. The batching should adapt to the actual limit so it keeps working in constrained environments. Also, the pending list must stay usable from the exit-time hook even after static objects are destroyed.

Right now defer_removal pushes each finished_job onto the pending() vector and only calls complete_removals once the vector reaches GROUP_SIZE (64), or immediately if registering the atexit hook failed. The comment assumes a 1024-descriptor limit. With 64 jobs at two descriptors each, a limit of, say, 128 or 256 leaves little or nothing for the job that is running. I'll query RLIMIT_NOFILE once, reserve a fixed allowance of 32 descriptors for a running job, and size the group as half of what remains, capped at 64. If getrlimit fails or the limit is infinite, I keep 64. If the limit is at or below the reserve plus two, I fall back to a group of one, so every job is flushed at once. That check also keeps the unsigned subtraction from wrapping. I compute the capacity once as a function-local static next to the hooked flag. Re-reading the limit on every call would pick up later changes, but nothing here suggests the limit moves, and the cost isn't worth it.

Separately, complete_at_exit runs from atexit, and a function-local static vector may already be destroyed by then, depending on registration order. So I'll leak a heap-allocated vector instead. Tests should lower RLIMIT_NOFILE (to about 40, and to something below 34) and check that removals flush at the expected counts without descriptor errors.